When I choose a theme from the skin menu, every visible window of the program is minimised while the file dialog is open. Afterwards they all come back as normal-sized windows, so a window that was maximised loses its maximised state. Windows should return exactly as they were. Also, when no theme file is set yet, the dialog should open in the application folder itself.

mnuSkinClick walks QApplication::topLevelWidgets() and minimises every visible, non-minimised window. It keeps only a QPointer to each one. After the dialog and suiThemeManager->apply(), it calls showNormal() on each pointer that is still alive. showNormal() drops the maximised and full-screen states, and the list never held them, so that information is gone by the time the window comes back. The fix is to capture windowState() next to the pointer, before showMinimized() changes it. Then I restore that exact state with setWindowState() followed by show(). That also covers full-screen and any combined state flags. Adding special-case showMaximized() branches would miss some of those. Keeping the QPointer still matters, because a window can be destroyed while the modal dialog runs and must be skipped.

The start directory has an awkward form. With no theme set, it builds a path to "RX05TdF.sui" inside m_env.applicationDir and then takes that file's absolutePath(). That is a roundabout way to reach the application directory. I want to use QDir(m_env.applicationDir).absolutePath() directly, and keep QFileInfo(themeFile()).absolutePath() when a theme is set. The result should be the same folder, but it no longer depends on a file name that may not exist.

A test should maximise one top-level window and leave another in the normal state, trigger the skin choice with the dialog cancelled, and check that each window gets back its earlier windowState(). It should also delete a window while the dialog is open and check that nothing crashes. Finally, it should check the dialog's directory both with and without a theme file set.